When a page-range extraction is refused because a path is too long for a job, the refusal does not say which path is at fault: the source or the output. It should say which one, the same way every other split and text tool should.

Today ExtractPageRangeStart checks the input and output paths with SplitTextFitsJob and returns kErrBadFilename if either fails. The check only takes the path, so whatever it reports cannot tell the source apart from the output file. The same pattern appears in the bookmark split, the file-size split and the page tools. The fix belongs in the checker: it should take a label, with kTextInputLabel for the source and kTextOutputLabel for the output, so its report names the role. Every caller then changes in the same way. I am not adding a separate report at each call site, because that would duplicate the message and could report twice.

The return value stays kErrBadFilename, and the folder-output refusal after it is left alone. The line gets long enough that the return goes into a braced block. A test should give an over-long input with a valid output and check that the report names the input. It should then do the reverse for the output, and check that the function still returns kErrBadFilename in both cases.